Three gaps in the command-line tool. First, when I set a channel's frequency or name with `exec`, the engine may quietly change it: a frequency outside the air band, snapped to the channel grid, or not a number at all, or a name cut short or altered. Nothing says so. I want `exec --explain` to print a plain-words note for each such change, on stderr so the answers stay clean. Second, channels can be sorted in the GUI but not from a script. I want `sort --by frequency|name -o out` for that. Third, `diff` output must not change.

Today `RunExecCommand` sends each command to the radio and writes the answer. It never looks at what the user meant to store. The engine heals values on its own terms: band limits, grid spacing, name length and character set. A frequency written as `CH.MCH.3.FREQUENCY=...` can therefore come back as something else, or leave the channel blank, and the user gets no warning. The comparison between what was typed and what was kept is being written as shared radio code, `CollectChannelEntry` and `ExplainChannelEntry`. So the CLI only needs to collect entries as commands run and ask for the notes at the end. Its header says a later command for the same channel replaces the earlier text, so the notes describe the final intent, not each step.

The order of steps matters for `--explain`. Band and grid snapping take effect at the heal, and a save runs that heal too. If I explain before calling `radio.Heal()`, I would report a state that the saved file does not have. So I heal first, then explain. The notes go to `io.err` after `io.out` has been flushed, which keeps stdout a clean list of answers for scripts. I add the flag to `CCliArgs` as a boolean switch next to the `-i` and `-o` options. Without the flag, nothing should change except that entries are collected, which is cheap.

The `diff` command currently holds its own `Shown` escaper and a `kChannelFields` table, and walks `kSettingKeys` and the channel fields by hand. That comparison is useful beyond the CLI. It probably belongs beside the channel ordering code so the application can use it as well. I am moving it into `ListDifferences` and `FormatDifference` instead of keeping a second copy here. The command then prints one line per difference and returns failure when the list is not empty. That keeps the old meaning: exit 0 means identical, and any difference means failure. I still need to check that the shared formatter keeps the `command: "left" -> "right"` form with the same escaping of quotes, backslashes and non-printable bytes. It must also keep the same field order, otherwise existing scripts that parse diff output will break.

For sorting, the GUI already records `SortChannels(radio, key, &message)` and checks for `ESortOutcome::kSorted`. The CLI should call the same function rather than reorder channels itself. That way the priority mark and other rules follow the same logic in both places. `RunSortCommand` takes exactly one positional document and requires both `--by` and `-o`, reporting whichever is missing. It accepts only `frequency` or `name` and answers any other value with the `IDS_CLI_BAD_SORT_ORDER` usage message. When the outcome is `kRefused`, the message goes to stderr, nothing is saved, and it exits with failure. Otherwise the message goes to stdout and the document is saved to the output path.

Some edge cases need care. An emptied frequency is a deliberate blank and should produce no note. A channel that turns blank because its text was not a frequency does get a note. Sort returns `kExitFailure` when the input cannot be opened, while diff returns `kExitUsage` for the same problem; I am leaving diff as it is. The new command has to be registered in the command dispatcher and help text, and the resource string must exist. Both still need a look.

Tests should cover several cases. For exec with `--explain`: an out-of-band frequency, an off-grid frequency under each spacing, a non-numeric frequency, an over-long or lowercase name, and a value that is stored exactly and produces no note. All notes must appear on stderr while stdout is unchanged. For diff: output and exit codes stay exactly as before on identical and differing files. For sort: missing `--by`, missing `-o`, a bad `--by` value, a refused sort that writes no file, and a successful sort by each key.